Pressing F1 on most of the service code screens does not bring up the page that explains that screen. A screen that never set its own help context falls through to the general help contents. The help window also opens wherever it happens to be rather than over the screen it was asked from. Each screen (the code picker, browser, provider list, calendar, editor, fee change, reference codes, code search, document picker, export options) should open its own help page. A help window that was not already open should come up centred over that screen. A screen that deliberately chose the contents, such as the calculator, should keep showing the contents.

Today ShowContextHelp takes the context of the focused control if it lies inside the form. If that is zero, it reads the form's own context, or the ActiveForm's when no form is given. It then calls ShowHelpContext with the form argument, which may be null. HelpWindow::showPage is given only the page, so it has nothing to place itself against. ShowHelpContents even ignores its window parameter. Any screen that never called SetHelpContext ends up at the contents. That is why most screens show the wrong page.

I want one table from screen name to help page, keyed on the protocol::screen names, with the help:: ids as values. Other code can use it too: ScreenFactory can attach F1 handling to the screens it creates, and the editor can set its context from its object name instead of a hard-coded number. I could instead make every screen call SetHelpContext itself. But that spreads the same ids across many files, and any screen someone forgets still falls back to the contents. A lookup by object name covers them all in one place.

The tricky case is a screen that sets 0 on purpose, like the calculator, to mean "the contents". A QVariant holding 0 is still valid, while a property that was never set is not. So I only fall back to the name lookup when the window's HelpContextProperty is not valid. I look at screen->window(), not the widget itself, because the form passed in may be a child widget. The resolved screen is computed once, as form or ActiveForm(), and is also passed to ShowHelpContext. That way the help window always has an owner to place itself over. ShowHelpContents gets the same fallback.

HelpWindow::showPage needs an owner parameter that defaults to null. A window that was not already open should centre over that owner, fully on that screen. One that is already open should stay where the user left it. A test should go through each screen name. It should create the screen, make it large and active, press F1, and check two things: the page ends with the expected id (for example 1061 for Select_Code and 1064 for Edit_Ser_Code), and the help window lies over that screen.